When a scene tab holds a field value that was refused, closing the tab or the project loses that typed value without a word. Closing should name the refused value's node, field and reason, bring it to the front and ask first. When the file changes on disk and the node or field disappears, the dropped value should be logged, not silently forgotten.

Today GameScene keeps refused values in `refusals`. `dropGoneRefusals` only checks whether the refusal's path is still in `elementIndex`. A node whose type changed on reload keeps a refusal for a field it no longer shows. Any removal happens silently. The tab manager can only call `endFieldEdit`, which reports refused or not. It cannot name the value or bring it forward before a close question. I'm giving the editor a `refusedValue()` that uses the same wording as the note, so I'm pulling that text out into `noteText`. I'm also adding `showRefusedValue()`, which selects the node, shows the note, scrolls to the field and focuses it. The value picked is the one the note is about, falling back to the oldest (`shownRefusal`).

To know whether a node still shows a field, I need the per-type row list that `showProperties` builds inline. I'll factor it into `rowsOf` instead of duplicating it. `hasField` then checks whether one of those rows contains the editor. `dropGoneRefusals` logs each dropped value, with separate messages for "node gone" and "field gone". It also clears a note that points at a field that no longer exists. Tests should cover these cases. A type change drops the refusal and logs it. A surviving field keeps its refusal. `refusedValue` prefers the noted refusal.